Several sources, including the translator table, are not laid out the way the project's formatter configuration says. Running the formatter rewraps lines, re-sorts includes and rejoins table rows, so unrelated edits pick up layout noise and any format check fails. I want every affected file laid out exactly as the formatter produces it, so that running it again changes nothing. Nothing may change in behaviour: every translator row must keep the same codes, key, directory variable, file name and flag, and the rows must stay in the same order.

Today the translator table wraps some rows over five lines even though they would fit on one line within the configured limit. The IGES import and export rows and the CATIA V5 and V4 rows are like this, while neighbouring rows such as DXF/DWG, ProE and QKTO2D already sit on one line. The likely cause is that the table was last wrapped under a narrower limit than the one now configured, and other files show the same drift. Some lines are wrapped although they would fit, one condition in the store refusal check runs past the limit, a numeric type list is packed differently from what the formatter gives, and the dexui.h include is out of sorted order. I will run the formatter over the tree rather than rejoin lines by hand, because that is the only way to reach a fixed point.

I am not going to protect the table with format-off markers. Hand-kept alignment would drift again, and the one-line rows already match the formatter's output. The STEP rows stay wrapped, probably because they would not fit on one line within the limit, and I will leave them as the formatter leaves them. Only whitespace and include order may change. The table comment says a row's position is its table's position, so order matters here. I will check that every row keeps the same fields in the same order. kTranslatorCount comes from std::size, so it stays the same as long as no row is lost. Include reordering could in principle matter if a header relies on an earlier one, so the affected file still needs a build to confirm it compiles.

No new test logic is needed. The existing tests should pass unchanged, and they cover the translator lookups and the settings commands. What really pins the change down is a formatter check in dry-run mode with errors on, which confirms the tree is at a fixed point and stops this drift from coming back.